The program only looks for its settings file beside the executable, so an installed copy in a read-only folder has no usable settings and nothing can save values back. On a first start it should set up a settings file in the user's configuration folder from the installed sample. Reading the parameter list should not hang on a pipe or device, and an oversized file should be refused with a clear reason. Base-group names that would break the saved file should be rejected with the reason given. Saving should never leave a half-written file.

Today the settings path is simply the executable's path with ".INI" in place of its extension, and ReadListFilePath and ReadPortMapping each load that file and read one key. Nothing writes settings. When the program lives in a system folder, the file is either absent or cannot be written, and there is no per-user place for it. WriteWholeFile opens the target with "wb" and writes into it directly, so a failure partway through leaves a truncated file where a good one was. I want a lookup that keeps the file beside the program when one exists and otherwise uses the settings file name in the configuration folder. On a first start, when that file does not exist and a sample folder is known, I make the folder and copy the sample into it. A list file that the sample names by a relative path would stop resolving once the settings move, so I copy it beside the new file, keeping an existing copy, and store its full path. Every save goes through the shared whole-file replace helper, which probably writes a temporary file and renames it, instead of the truncating writer.

For settings I add a general single-value reader and a writer that takes several values at once. The writer loads the existing file first and fails if that file exists but cannot be read, so other sections and comments are kept and a bad read never wipes them. The two old readers become thin wrappers, and ReadListFilePath keeps its fallback.

ReadParameterNames is the bigger problem. It calls exists and then opens an ifstream. A FIFO blocks on open waiting for a writer, and a device like /dev/zero never ends. getline also holds a whole line in memory, so one huge line costs unbounded memory. I check the status first, before any open, and separate "nothing there" from "refused". Anything that is not a regular file is refused with the shared regular-file check. A file over kMaxParameterListBytes is refused by size. Since the file may grow after the size is taken, I also count bytes while reading in 64 KiB chunks, and I stop once the name count passes kMaxParameterLines. On refusal the names are cleared. The return type becomes a struct carrying Missing, Refused and Names, so every caller of the old optional needs updating, and the startup code needs a look so it passes the right executable, config and sample folders.

The line splitting moves into a small streaming reader. It keeps only the first 41 bytes of each line, because 40 count and one more may be the CR before the LF. It strips that CR only when the whole line fits in what was kept, and a name ends at the first blank. A line that is only a CR gives no name, and a last line without an LF still counts.

Base-group names go into an INI file as keys. A name that is empty, contains "=", starts with ";", "#" or "[", starts or ends with a blank, or contains a control character would be written wrongly or read back differently. WriteBaseGroups checks every name before touching the file and reports which name failed and why.

Tests should cover a missing file, a folder, a FIFO and /dev/zero as refused without hanging, using a watchdog. They should also cover a sparse file one byte over the size bound, a file one line over the line bound with the exact messages, and a line padded with megabytes of spaces that yields only its first 40 characters. The existing file-order and read-only cases should stay, alongside cases for rejected base-group names and for the first-start copy.